The case-insensitive LIKE function registered with SQLite is slow on any row whose text is not pure ASCII. Such a row goes through a full UTF-8 to UTF-16 decode with a fresh decoder, and then a second pass folds the UTF-16 units, pairing surrogates by hand. Accented or non-Latin data is common, so searches over it cost noticeably more than ASCII searches. The function should match non-ASCII text about as cheaply as ASCII text. It must give exactly the same results as today, including for malformed bytes, a leading byte order mark, and noncharacters.

Right now `likeFunction` folds the pattern through `foldedArgument` and reads the text as raw bytes from SQLite. If `isAscii` finds every byte below 0x80, it matches on the bytes directly and lowercases A–Z on the fly. Any other text goes the slow way: a `QStringDecoder` for UTF-8 fills a thread-local `QChar` buffer, and a second loop folds each unit. That loop uses `foldTable()` below `kFoldTableSize`, combines surrogate pairs for `QChar::toCaseFolded`, and writes into a thread-local `uint` buffer. So every non-ASCII row pays for a decoder, a UTF-16 buffer, and two passes.

The fix is to decode and fold in one pass, straight from UTF-8 bytes into code points. The ASCII case becomes the first branch of that same loop, so `isAscii` and the separate ASCII lambda can go. I'll write a `foldUtf8` that fills `folded` (sized `length + 1`, since there can never be more code points than bytes) and returns how many it wrote. The ASCII byte case then reads the fold table, which should give the same result as the old A–Z shift, since the old comment says nothing else in ASCII folds.

The hard part is matching exactly what `textOf()` produces. That decoding drops a leading byte order mark and replaces anything that isn't valid UTF-8. Copying QString's replacement rules by hand, such as how many U+FFFD characters a truncated sequence turns into, would be fragile. So the fast decoder only accepts input it can prove is well-formed. If it sees anything doubtful, it returns -1, and the caller falls back to `foldedCodePoints(textOf(argv[1]))` and copies the result into the buffer.

The fast path accepts only a small set of cases. It takes no leading EF BB BF. Lead bytes must be C2–DF, E0–EF, or F0–F4, each followed by the right number of continuation bytes, with a bounds check on each one. Three-byte sequences may not be overlong (below 0x800) or surrogates (D800–DFFF), and four-byte sequences must fall in 0x10000–0x10FFFF. Noncharacters (FDD0–FDEF, and anything whose low 16 bits are FFFE or FFFF) also go to the fallback. I'm not sure how QString treats those, and bailing out is cheap. Code points under `kFoldTableSize` use the table, and larger ones use `QChar::toCaseFolded` on the full code point, so there's no surrogate pairing to get wrong.

Sizing needs care on the fallback. `textOf` gives at most one code point per byte, and a replacement character never stands for less than one input byte. So the copy should fit in `length + 1` slots, but I want to confirm that against `foldedCodePoints` before relying on it. After this, both paths end in a single `foldedLike` call over `text[i]`, and `std::vector<QChar> units` and the per-row decoder are no longer needed.

Tests should check that results don't change. I'd cover plain ASCII, and two-, three- and four-byte characters that fold, such as capital sharp s, Greek, and a supplementary-plane letter like Deseret. I'd also cover text that starts with a BOM, truncated sequences at the end of the value, overlong encodings, encoded surrogates, bytes above F4, and U+FFFE and U+FDD0. Each should give the same match as the decoding done through `textOf`. I also want cases with escape characters and wildcards landing on multi-byte characters, so the code-point indices line up with the pattern.